Playing a WAVE file whose data is over 2 GiB leaves the sound player stuck for many minutes while the media framework walks the file. Such a file should start playing promptly, playing the first 2 GiB that fit. A test should pin this down.

The parameterised PlayerTakes suite already covers small PCM, IMA ADPCM and a sparse 70 MiB file that exceeds a 32-bit player's 64 MiB limit. Nothing exercises data beyond 2 GiB, and that is where the framework hangs. The player is changing so that a WAVE file larger than the window limit is opened through a window over the file and handed to QMediaPlayer as a device, rather than as a plain URL. The window shows only what fits in the signed 32-bit range. I add one more case, "over2GiB", with 0x90000000 bytes of 16-bit stereo 44.1 kHz data. The file is sparse, like the 70 MiB case, so it costs little to create.

The expected duration must match exactly what the window exposes. That is 0x7fffffff minus the 44-byte header, rounded down to whole 4-byte blocks, then turned into milliseconds at 44100 × 4 bytes per second. Only whole blocks may count, or a torn frame shifts the duration. The probe exits through std::_Exit after flushing stdout, so the test still sees the "playing" line.